Batch scheduling currently sits on a third-party threading library. It starts worker threads lazily, so a failure to start one can surface on a thread nobody can catch it on. Tasks on workers also do not reliably run under the caller's floating-point mode (rounding direction, flush-to-zero, denormals-are-zero). Separately, the Python list-building path has to drive a special streaming object with a fixed chunk size to overlap computing with filling the list.

I want a pool that reports start-up failures on the creating thread and runs every task under the caller's floating-point mode. It should accept batches from several threads at once and split any pooled batch across all its threads. It should also let the calling thread take finished ranges in order, and a consumer that fails partway must abandon the batch cleanly.

Today the pool wraps the threading library. `pool.run(n, body)` takes no chunk size, and streaming goes through `BatchStream`, which the tests drive with `wait`, `ready` and `chunk_range`. The binding that builds result lists uses it with a fixed 16384-item chunk. Its header says threads start lazily when work arrives, and a pool larger than the processor count needs the library's global limit raised. None of this controls where a thread-start failure lands, or which floating-point environment a worker's task sees. I am replacing the library with our own workers, all started in the `WorkerPool` constructor, so a failure becomes a stop on the creating thread.

I could keep `BatchStream` as a separate object, but I would rather fold in-order consumption into `run` and `batch_for` through an optional `InOrder` with two parts. `take` receives each finished range in index order, exactly once. `unlocked` wraps everything the calling thread computes or waits for, so the binding can release the interpreter lock there and reacquire it before returning. The binding then stops choosing its own chunk size or deciding between serial and pooled execution; the core decides both. The chunk size comes from `chunk_size_for(count, pool_size)`, aiming at roughly eight chunks per thread and never fewer than one item per chunk. `run` now takes the chunk explicitly, so `RunsMoreThreadsThanProcessorsWhenAskedTo` passes 1 and its coverage tail passes 100. The `BatchStream` tests go away, and so does the `ParallelForVisitsEveryIndexOnce` case. Whether `parallel_for` itself should remain still needs a look.

The edge cases I want tests for start with a chunk argument of 0, 1, 7, exactly the count, or the count plus one. Any of these must still visit each index once, for every count in the existing parameter list, from 0 up to 100003. Next is a `take` that throws partway. The batch must be abandoned, and the exception must only propagate once no worker is still touching the caller's buffers. I exercise that over 50 rounds with a vector that is destroyed after each round, so a late write would be caught by the sanitizers. Afterwards the same pool must still cover 5000 indices correctly. The last case is several threads calling `batch_for` at once: four callers, twenty rounds each over 50000 items, with every hit counted exactly 20 times.

For the in-order contract, a shared helper asserts several things. Each `take` must begin where the last one ended and must not run past the count. Every index in it must already be computed. The total taken must equal the count. For `batch_for`, `unlocked` must be called at least once exactly when the count is nonzero, because computing on the calling thread or starting the pool happens there. I run the same helper against a three-thread pool with a chunk of 97.

For the chunk split, I check thread counts 1, 2, 3, 8 and 64 against counts `kParallelThreshold`, 8192 and 1000003. The number of chunks must be at least min(threads, 8) and at most threads times 8. So even the smallest pooled batch reaches several threads, and large ones are not shredded.

For the floating-point mode, each job captures the caller's environment, including MXCSR on x86, and workers apply it before running chunks. The test sets round-toward-zero plus the flush-to-zero and denormals-are-zero bits. It runs 192 one-item chunks, each sleeping 200 microseconds so workers take part, and requires that more than one thread participated. Every task must see exactly the caller's mode, with sticky exception flags masked off. After restoring the defaults, a second run must see only the default mode, which proves workers do not keep a previous caller's mode.